Exporting a long report to PDF, or printing it, is slow and produces bloated output. Every text item is laid out again from scratch, and pens are reset over and over even when they have not changed. Repeated texts in the same look should render quickly, and the PDF should not fill up with redundant pen changes.

The PDF writer here keeps a PageRenderer::PictureCache across pages and hands it to PageRenderer::paint. The renderer is gaining a wider cache that also holds shaped glyph runs per text look and text. That is a better fit than a separate glyph cache argument, because every caller already threads one cache pointer through paint. So this writer and the printer path both switch to a single PageRenderer::Cache, created once before the page loop and passed by address. Keeping it outside the loop matters: column headers, page footers and repeated values recur across pages, and the cache only pays off if it survives between them.

Nothing else in this function changes. Page setup, newPage handling and painter.end stay as they are. Tests should check that a multi-page export still produces the same pages and text, and that repeated text comes out correctly positioned after it is served from the cache.